The station window builds every data page up front. That covers the accumulated and magnitude grids, the trend chart, the constants page and probably the monitor pages too. It happens at startup, even though the operator usually sees only the operator page at first, so startup pays for widgets nobody has looked at yet. Each page should be made the first time it is shown or used, and then behave exactly as it does now: scaled, wired, refreshed, and with rights applied.

Right now BuildDataPages creates OperPage, RepDataPage, MgnDataPage, TrendPage and ConstPage together and fills their sheets. It also connects the Refused signals of the magnitude and constants pages to the status bar. Callers, including the trend-page tests, reach the pages through raw members such as window->Trend, window->RpPage and window->Const, and assume they already exist. Once pages are made late, those members may still be null, so every outside caller needs a path that creates the page if it is missing.

I'm giving each page a builder that returns a reference: TrendBuilt, RpPageBuilt, ConstBuilt, MgPageBuilt, and the Soob, Obmen, Dop and Zvuk builders. A builder creates the page on first call and returns the existing one after that. A late page has to be brought up to the window's current state. It must be adopted by the scaler if ScaleAll1 exists, get SetUp(CntLines) and Refresh, and for the trend page get SetSamples and ShowGauges. It should get ApplyRights only if rights have already been applied. BuildShownPages builds whatever is current on PageControl1 and the two RP page controls. It probably has to run whenever those tab widgets change.

In this test file, Page() and the direct RpPage and Const accesses move to the builders. A test setting a value in the constants model then still checks that the trend gauge maximum follows, which pins down that a page built late picks up later changes. The test where the time axis names its slots likewise confirms that a late-made RpPage sees the slots already recorded. Other code that reads these members directly, such as the benchmark and any print handlers, still needs a look.